Finding records on a KELPAR dataset (first, last, next, prior) can stop on a record the cursor's view excludes, so navigation and scans disagree with what the dataset shows. Finds should skip such records in both directions and report end of data correctly.

Today `FindRecord` calls `ReadNextRecord` or `ReadPriorRecord` once, after an optional `SetToBegin` or `SetToEnd`. Each read moves the cursor one record and delivers it. A zero status means it got one, and nothing checks `cursor.IsRecordInView` for the record under the cursor. So a find can report success on a record outside the view. That matters more now that a Locate scan with a temporary filter probably goes through the same find path.

I'll add `ReadNextFiltered` and `ReadPriorFiltered` next to the raw readers. Each one keeps reading in its direction while the status is zero and `IsRecordInView(PhysicalRecordNo())` is false. `FindRecord` switches to them. I'm leaving `ReadNextRecord` and `ReadPriorRecord` unchanged because other callers may depend on plain physical stepping; that needs a look.

Edge cases. A nonzero status ends the loop and is returned as is, so running off either end still reports failure. When every remaining record is out of view, the cursor ends at the boundary. The buffer is overwritten on every step, and `FindRecord` passes null anyway.

Tests should mark some records out of view, including the first and last. They should check that first, next, last and prior finds land only on in-view records, and that they fail cleanly when no in-view record remains.